When UpdateSiwakeZandaka runs, whether `amount` means a new opening balance or a plain shift depends on which form the global `Run().CallerForm` names. Callers have to set and restore that global just to pick a behaviour. Callers should say directly which meaning they want, so the day balances no longer depend on hidden global state.

UpdateSiwakeZandaka shifts YDAYZAN and DAYZAN for every voucher of the current set dated on or after `day`. It reads the first voucher's YDAYZAN that day, and if `Run().CallerForm` equals "InpKisyuZandaka" it turns `amount` into the shift amount minus that YDAYZAN. Otherwise `amount` is the shift itself. The opening-balances code's `update_siwake` sets CallerForm to "InpKisyuZandaka" only to get this behaviour. The tests also set the global before each case. This is fragile: the meaning of the argument leaks through a field any screen can overwrite.

I'll add an explicit mode to the signature, a scoped enum with Shift and NewOpening, and default it to Shift so existing callers keep their meaning. `update_siwake` passes NewOpening and stops touching CallerForm. The day-balance test maps its `caller` column to the mode. The same pattern in `msum_main` and `msum_check_tukisime` gets the same treatment with a sub-account-totals mode. A day with no voucher still returns true unchanged. The tests should confirm that NewOpening shifts every later day by the difference, and that Shift applies the amount directly.